The soak run reports NEWORD failures as a single count. It cannot tell failures caused by a request meeting the POS server while it was killed or still starting from refusals by a POS server that was up. Those refusals should only come from armed faults. The report should split the two so that unexpected refusals stand out.

Today TCounters keeps newOk, newErr and newLost, and the summary prints NEWORD as ok/err/lost. When the restart thread kills the POS server, every NEWORD that lands in the down window and gets an answer fails and adds to newErr. That hides any refusal that happens while the POS server is up. The counters do know posLife, which the restart thread raises right after Kill, but nothing marks the whole window from the kill until Start succeeds. So I want a second atomic flag, posAway, set just before Kill and cleared after the Start retry loop. I also want a counter, newErrPosAway. A life number alone cannot do this, because it changes once and cannot say whether the server is back.

A request can overlap the window without the flag being set at either end, because the kill and the restart can both happen during one Ask. So OpenTable takes posLife and posAway before asking. It counts the failure as "away" if the flag was set before, is set after, or the life changed in between. The summary then prints the away and up shares, with the up share being newErr minus the away count. The flags are atomics, so I add no locking. A server test should pin down that the first NEWORD after the POS server comes back empty on the same port is created.